Once a game or sprite is in the catalog there is no way to correct it from inside the app. A wrong name or palette, or a badly added sprite, stays wrong. Users need menu commands to pick an entry, edit its sprite details and change the game's name and palette. The test suite must be able to drive all of these forms.

The test harness's ScriptedDialogs stands in for Dialogs so tests never open real windows. For sprite forms it keeps a queue of answers and pops the front one on each call. The catalog correction commands will call three more Dialogs methods: ChooseText for picking from a list, AskSpriteEdit and AskGameSettings. So the double must override each of them, or it will not compile or will fall through to real UI. I keep the same scripted style. Each form gets a deque of optional answers, and a shared Pop template returns the front answer or nullopt when the queue is empty. An unscripted call then behaves as a cancel rather than failing. Each override also records what it was asked: the item list offered, the SpriteEditRequest, and the name and palette prefill.

The recorded requests let tests check that a form opens pre-filled with the entry's current values, not only what happens after it. I store the settings prefill as a GameSettingsAnswer built from name and palette, which probably fits since it carries the same two fields. The tests should pin down three things. A cancel at any step leaves the catalog untouched. A scripted answer is written back to the right entry. The choice list shows the catalogued entries. Since adding a sprite now also takes the viewer's palette offset, it is probably worth a test that the new sprite gets that palette.